Closing the translation editor (opened with Scroll Lock) translates every window of the program again, even when the user cancels without editing. The main window then risks losing texts it set itself at run time: the user's name in its label and the title it composed. This should hold with or without a statement file. After closing, the main window should keep both, while its ordinary texts (such as the Continue button) still show the right translation or default.

On closing, the editor retranslates every registered form. Retranslating now starts again from each text's design text, so that a text is always looked up from what it was designed as. That is right for static labels and buttons. For texts the main window fills in at start-up, it probably puts back the design placeholder or a dictionary entry in place of the live value. Label6 carries the user's name ("Tester" in the fixture). The caption is built by the program and starts with "QUORVANE". The form's own caption can also have a dictionary entry, and that entry would override the title.

I want these run-time texts left out of a later pass, or restored after it. They still must not be frozen on the first pass, and other controls must keep translating normally. The likely spot is where the main form records what it set itself. That still needs a look alongside the retranslate-all path used by the editor.

The test should cover both cases: with no statement file, and with the mainform statement file loaded plus a translation for TMainForm's own caption. That caption translation is the sharpest trap for the title. The test swaps TranslatableForms for ProgramFormClasses so the real forms take part, and restores the list with a scope guard. It hooks ShowLangManager, answers the modal TLangManager with mrCancel, and sends Scroll Lock to the focused widget. It then checks that Label6 and the caption are unchanged. It also checks that bCont reads "&Suite" with the file and "&Continuer" without, which shows ordinary texts still carry their translation or default.